Runs can only follow the fixed generator path today, so there is no way to run a dynamic scenario where members join and leave during the run. I want a run configured for dynamic membership to drive that process into the same event sink, and to report join, leave and blocked counts in the ordinary run result.

Right now runInto checks config.parameters and then builds its own stream and generator, feeding events into the sink. A run has only that one shape. Callers that want a dynamic scenario would need a separate entry point and a separate sink handling, which duplicates the plumbing. The config probably needs an optional dynamic section, so I test config.dynamic first and hand the parameters, seed, dynamic settings and sink to dynamic::runDynamic. Its result then maps into RunResult: status complete, events equal to joins plus leaves, then joins, leaves and blocked. I need to check that this field order matches what RunResult declares.

I branch before checkParameters on purpose, because the dynamic path may accept parameters the static check rejects. That means runDynamic has to do its own validation, and I still need to confirm that it does. A test should run a dynamic config into a byte sink and check that the counts add up and the status is complete. A second test should confirm that a config without the dynamic section still takes the unchanged static path.